The Data tab paint benchmark only exercises bit rows and hex buses. All 16 buses are shown as hex, so the chart display types (bar and line charts of bus values) are never painted. A slowdown in chart drawing over large captures would go unnoticed. The benchmark should also cover those chart views alongside the existing rows, so their paint cost is measured at the same sizes and zoom levels.

Today the scene builds 48 single-bit rows and 16 buses of 8 to 32 bits. Each bus is grouped, set to KSM_GTYPE_HEX and collapsed to one row. The painter's chart path, which is for the types from KSM_GTYPE_UNSIGNED_BAR through KSM_GTYPE_SIGNED_LINE, is never reached. I want the last four buses, the widest ones, to take those four chart types in order. The rest stay hex. I'll add a CHARTS count of 4 and compute chart = b - (BUSES - CHARTS). A negative value means hex. Otherwise I cast KSM_GTYPE_UNSIGNED_BAR + chart back to KSM_DATA_GROUP_DISPLAY_TYPE. That relies on the four chart enumerators being contiguous. The is_chart range check in the painter suggests they are, but the enum order still needs a look.

I'm changing types in place rather than adding extra rows, so the row count stays at 64 and results stay roughly comparable. The header comment should say this. The painter has a MAX_CHART_BITS of 25. Buses wider than that may not draw as charts. I need to check what widths the last four buses get and how wider ones are handled. The plain reference painter reads every sample either way, so it needs no change.